Some element names lose characters when saved. Anything outside Windows-1251 is written as "?". Text files should keep every name exactly. Binary files should refuse the save rather than alter a name. The mark-less UTF-8 detection should also stop misreading Windows-1251 bytes. Both need a reliable way to tell whether a name fits the code page.

Right now toCp1251 turns every UTF-16 unit the code page lacks into "?", and nothing checks this beforehand. So a name like "中a😀" comes back as "?a??". The same question comes up in three places. The binary writer has to refuse, the text writer has to choose UTF-8 with a mark, and the mark-less UTF-8 check has to reject decodings that leave the code page. I want one predicate, fitsCp1251(QStringView), declared beside toCp1251 and fromCp1251. Comparing against a round trip through toCp1251 would also answer it, but I'd rather test membership per unit.

The test should check that the empty string fits. It should cover Cyrillic, Ёё, №, €, and 0x98, which maps to itself. It should check that every single byte 0–255 decoded by fromCp1251 fits again. It should reject é, Ұ, BOM U+FEFF, zero-width space, RLO, and a lone high surrogate, because each of those units falls outside the code page.